The update window reads the installed version through the program-wide FInfo pointer, and each window file defines its own global. Because of this, a test has to set and clear those globals by hand. The update window should get its about box explicitly. The globals should live in one place, owned by the main program window.

Right now TFUpdater::FormActivate fills jetzige_Version from FInfo->LabelVersion. This file also defines FUpdater as a null global. Any caller, including the update-window test fixture, therefore has to point FInfo at an about box before activating and reset it afterwards. Projektplan has the same problem with FUpdater, FInfo and FCockpitAnhang. I'll give TFUpdater a const TFInfo pointer that is set through a setter, and make FormActivate use that pointer instead of the global. The definition of FUpdater here goes away, and the globals get declared and defined next to Programmfenster. Programmfenster then connects updater.setInfo(info) and projektplan.setNebenfenster(...) in its constructor.

I could keep the globals and only move them, but then the dependency stays hidden. Passing a reference makes it explicit. If setInfo is never called, FormActivate will dereference null, so the wiring in Programmfenster matters. Tests should build the window through programm.alle, or call setInfo directly, and check that the installed version shown matches the about box's label.